Every overhead panel source spells out the full look of each standard part by hand: width, height, frame count, paint routine and legend. The hydraulics-and-lights panel repeats the same three-position knob, annunciator lamp and light-switch shapes over and over, and so do the electrical and pneumatic panels. A typo in one copy yields a part that quietly looks different from its siblings, and changing a standard size means editing dozens of lines. I want each standard part declared just by its name, plus a legend or size only where it really differs, while every part keeps looking exactly as it does now.

In this panel file each Artwork is a brace-initialised aggregate of a name, a width, a height, a frame count, a paint function and a legend. The two electric pump knobs are 69 by 61 with 6 frames and paintThreePositionKnob. The aileron and rudder lights are 28 by 12 with 2 frames, paintAnnunciator and "OFF". The navigation, beacon, strobe, taxi, logo, seat belt and no smoking switches are all 27 by 50 with 4 frames and paintLightSwitch. Only the names differ. That is why the file includes ControlArtwork.h at all: it needs the paint functions.

The shared controls header now offers constexpr helpers: knobArtwork, toggleArtwork, lightSwitchArtwork, and lampArtwork with a legend and a default size of 26 by 12. That header includes ControlArtwork.h itself. So I can replace these declarations with one-line calls and drop the direct ControlArtwork.h include here. OverheadControls.h is already included and brings it in. I should still check whether anything else in this file names a paint function directly. paintHingedGuardButton, paintThreePositionLever, paintTwinLightSwitch and paintLightingOverlay are still used in brace initialisers. They probably come from OverheadArtwork.h or arrive through the controls header. Either way they must still resolve once the direct include is gone.

The aileron and rudder lights are the edge case in this file. They are 28 wide, not the default 26, so I have to pass 28 and 12 explicitly to lampArtwork, or their look would shift by two pixels. The electrical and pneumatic panels follow the same rule: a GPU light at 24 wide, APU bleed lamps at 50 wide, and one at 8 high each pass their own size. I leave the hinged guard buttons, the emergency three-position lever, the twin landing light switch and the overlays as plain aggregates. They have one-off sizes or paint routines, and a helper for a single use adds nothing.

I could have written macros or a table of shared constants copied under new names. But the Artwork name is part of each element's identity, so a function taking the name keeps each declaration constexpr and readable. It also keeps the frame counts and paint routines in one place. Because the helpers are constexpr and return the same aggregate, these objects stay compile-time constants. Nothing that takes their address or uses them in icon() should notice.

The other overhead panels get the same treatment. The electrical panel's battery switches, lamps and knobs, and the pneumatic panel's bleed, pack, pitot and anti-ice lamps and knob, drop their direct ControlArtwork.h include and use the helpers. Any overhead source I have not converted yet should keep compiling, since ControlArtwork.h still exists.

A test should pin down that each converted artwork matches its old values field by field. For this file that means the two knobs at 69 by 61 with 6 frames and paintThreePositionKnob. It means the four flight-control lights at 28 by 12 with 2 frames, paintAnnunciator and "OFF". And it means the seven light switches at 27 by 50 with 4 frames, paintLightSwitch and an empty legend. Static asserts on a few of these constants would catch a wrong default at compile time. A render comparison of the overhead panel before and after would confirm nothing moved visibly.